The serial test window exposes its port, session state, status-bar labels and every form control as public members. The bad-input tests reach straight into them, writing through fields such as `XMODEM1`, `StatusPanels`, `session`, `Edit1`, `Button1` and `ComboBox1`. Because of this, the window cannot tidy or hide its internals without breaking every test. The tests should drive and inspect the window only through a deliberate, narrow surface: read-only views of the port, session and status text, and the window's controls found by their object names. The checks themselves should stay exactly as strict as they are now.

Today these tests treat `TfrmRTUTest` as an open struct. `ClickOpen` sets `window_->Edit1` and clicks `window_->Button1`. Assertions read `w.XMODEM1.Opened()`, `w.StatusPanels[1]->text()`, `w.session.DeviceMode` and `w.session.SlaveAddress`. Setup mutates `w.XMODEM1.DataControl()` to force stop bits, data bits and parity. Every one of these couples the test to a member name and to the member being public. That is the obstacle to making the window's fields private, and the other test files and the loss scenario are moving the same way.

I split the accesses into two kinds. The first is state the window owns and should expose on purpose. For those I use accessors: `Port()` for the open flag, baud rate, baud value and read-back format; `Session()` for the device mode and slave address; and `StatusText(n)` for a panel's text. The format tests need to preset data bits, parity and stop bits before a click, which a read-only view cannot do. They go through a separate `PortFormat()`, which makes plain that they are arranging state rather than observing it. The reading of the resulting format still goes through `Port().DataControl()`, so the comparison against the expected string is unchanged.

The second kind is widgets, which the tests use the way an operator would: typing into `Edit1`, `Edit2`, `edmodaddr`, `ComboBox1` and `ComboBox6`, and clicking `Button1` and `Button2`. Widening the window's API with one accessor per widget would just move the coupling. Instead I look each control up by object name through a typed `Control<T>(window, "name")`. The name is already the identity Qt gives the widget, and the operator test does the same. The status labels are needed for more than text: the tests check `textFormat()` is `Qt::PlainText` and inspect tooltips. So those go through `Control<QLabel>` with the name `StatusBar1Panel1`. I still need to confirm that the form sets exactly these object names on every control and label. If one is missing, the lookup finds nothing and the test should fail plainly rather than crash somewhere obscure. That is worth checking in the helper.

`Button11Click` is still called directly inside `Guarded`, because that test wants to catch what the handler throws instead of letting a click swallow it. So the handler stays reachable from tests. Only its argument changes, to the button found by name.

Nothing the tests pin down should loosen. They still check:
- the open-failure text ends in "打开失败" and is shown as plain text, never markup;
- the tooltip names the busy, other-user or permission reason, and does not contain the permission advice for a pty owned by a user;
- the success text repeats the typed baud and format verbatim, including trailing spaces, emoji and very long input;
- a failed open leaves `DeviceMode` at -1 with nothing logged;
- typing an address alone leaves `SlaveAddress` at 77 until `Button2` is pressed, and the box keeps the text as typed;
- the timing bounds of 2000 and 3000 ms, which are the same calls and so should be unaffected.

Beyond this file, the window class needs the accessors, and the status labels and controls need object names, if they lack them. The helper that wraps `ToolTipText` must accept the looked-up label. The loss scenario needs `SetAutoRead` and `LogPane()` in place of `CheckBox2` and `Memo1`, and can then drop its `QCheckBox` and `QLabel` includes. Once every test compiles without touching a public field, the members can be made private, and the build will then catch any access I missed.